The placement reports only the total lead: the graph's period plus the delay to the device plus slack. Callers cannot tell how much of that is unavoidable and how much is margin. The unavoidable part, period plus device delay alone, should be reported on its own. Then the standing state can carry it and consumers can reason about the true minimum latency.

Right now the placement computation folds `period + delay + slack` straight into `leadSeconds`. Once that sum is taken, the graph-and-device part is lost. The code that builds the standing state converts `leadSeconds` into `standing.lead` in nanoseconds, but it has no way to recover the floor. Anything that wants to know the earliest a change could possibly be heard, without our safety slack, would have to recompute period and delay itself. I'd rather not duplicate that logic.

So I'll add a `floorSeconds` field to the placement struct, defaulting to 0 like `leadSeconds`. I'll compute it as `period + delay` and then derive `leadSeconds` from it plus slack. The lead stays numerically the same, and lead minus floor equals slack up to floating-point rounding. The standing side converts `floorSeconds` to nanoseconds the same way it does the lead. A test should check that floor is at most lead, that the difference equals slack within rounding, and that existing lead values are unchanged.